Writing boolean columns to delimited text is slower than it should be. The formatter picks between "true" and "false" with a branch for every cell. Real boolean data, such as flags or random outcomes, has no pattern a predictor can learn, so the branch mispredicts often and costs time on large frames. Boolean cells should format faster, and the output must stay byte-for-byte the same.

In `FrameFields::write_rows`, the default case of the per-cell type switch handles bools. It tests `(*s.bools)[k]` and then copies either four bytes of "true" or five bytes of "false". When the values come in an irregular order, that conditional is the likely cost. I want to remove the control dependency. I can keep a small table with both words, each padded to 8 bytes, and index it by the bool. I then always copy the whole 8-byte word and advance `p` by 5 minus the value. A fixed 8-byte `memcpy` compiles to a single store, so neither length nor source depends on a branch. A conditional move between two pointers would also work, but the compiler may still emit a branch for it.

The 8-byte store writes up to four bytes past the end of the field. So I need to confirm that the room reserved per field covers 8 bytes. `kNumberField` is `kShortestDoubleChars + 2`, which is probably larger than 8, but I have to check that the reservation really uses it for bools too. The extra bytes are zeros, and the next write overwrites them or they sit outside the committed length. The delimiter `memchr` only scans from `start` to `p`, so the padding never affects quoting. A test should compare output for alternating and random bool columns, including a bool in the last column of a frame, against the expected "true"/"false" text.